The typed allocation helpers for the model pool, vsfModelArray and vsfModelResize, multiply an element count by the element size with no check. A huge count can wrap the byte size and quietly give a block that is too small. Debug builds should catch this instead of corrupting memory later.

Both templates compute count * sizeof(T) as int64_t. vsfModelArray returns null for count <= 0, and vsfModelResize returns null for count <= 0 or a null pool. Beyond that, nothing bounds the product. A count above INT64_MAX / sizeof(T) is signed overflow, which is undefined behaviour. In practice it wraps to a wrong size that vsfModelAlloc or the resize path then accepts. I want a debug assertion in each template, placed before the early return, that count <= INT64_MAX / sizeof(T). Dividing the limit avoids doing the overflowing multiply itself. The assert needs <cassert> in this header.

I choose an assert rather than returning null because the callers probably treat these sizes as programming invariants, and null is already how they read "out of memory". Negative and zero counts still pass the assert and keep their null result. The reader's allocArray helper should get the same check. A death test with a count just over the bound would pin this down, along with a normal allocation at the bound's edge.